Editor queries through the compiler handle (completion, hover, references and the like) redo all loading, parsing and indexing on every call, which is slow on large projects. The session should keep that work between queries, so that only what changed is parsed or indexed again.

The session struct behind a TonvelCompiler handle holds the project, the overlays, the driver's caches and what the last compile left. It has nothing for the editor queries. The Services object now keeps a parse cache and an index cache, so that an unchanged file is not reparsed and the index survives while no loaded file changes. That only pays off if one Services instance lives as long as the session, so the session has to own one. I make it optional and build it lazily. Constructing Services builds the shared registry, and a session that only renders should not pay for that. It should also happen inside the first query's fault guard, so that a failure there is reported like any other query fault. I include the services header here for that reason.

I also want a test that an internal fault raised during a compile leaves the session usable, both for its caches and for the kept services. The simplest way is a plain function-pointer hook on the session that every compile calls first. It defaults to null and only tests set it. The compile path still needs a look to make sure it calls the hook inside its guard. Tests should pin down two things. First, a query after a faulted compile still answers correctly. Second, repeated queries through the handle see edits to overlays and to loaded modules.